The project mixes naming styles: some members and functions are capitalised, like `UserFps`, `FramesFps` and `CalcCount`, while others are camelCase. Make the naming consistent, with lower camelCase for data members and free functions, so readers and callers see one style.

In the export dialog, `onFormatChosen` reads `logs.UserFps` and `logs.FramesFps` from the `DocumentLogs` returned by `m_logs()`. `exportChosenLog` passes `logs.CalcCount` to `ExportText`. These are capitalised members. Elsewhere the code already uses camelCase names such as `subheadingEdit` and `activeTab`. I am renaming the members of `DocumentLogs`, `CalcState` and the document struct to `userFps`, `framesFps` and `calcCount`. I am also lower-casing the calculation helpers. A few get new names beyond the case change: `FindTotalTC` becomes `applyOperator`, and `ComputeCalculations` becomes `computeCalculation`.

Once the struct members change, every use must follow, or the build fails. That covers this dialog, the print dialog's `onFormatClicked`, the PDF printing path that fills `logs.userFps`, and the calculation tests. I am leaving the names `ExportSubheading` and `ExportText` in this file as they are. Nothing should change at runtime, so the existing tests are the check: they should compile against the new names and pass unchanged.